The lock-file sources and their tests don't match the project's line-length formatting. Some statements wrap when they would fit on one line, and others run past the column limit. Reformat them so the formatter check passes, without changing any behaviour.

In Lock::release, the `alone` condition is split over two lines even though it fits within the column limit on one. In Lock::attemptOn, the flock call inside the EINTR retry loop sits on one line that is too long. The header's `take` friend declaration and the test's Case list have the same kind of mismatch. Probably the formatter config or its column limit changed, or the code was written before the formatter was applied. I'll just run the formatter over these spots rather than hand-tune them, so they stay stable on the next run.

Nothing semantic changes. The shared holder still tries a non-blocking exclusive flock before it unlinks. The retry on EINTR and the EWOULDBLOCK check for `busy` are untouched. The test's four Case entries keep their values and order. The only check is that the build and the existing LockFilesTest cases still pass and that the formatter reports no diff. No new test is needed.